The properties dialog (frmPropiedades) lays out its rows using only the label and text-box heights from the original design. When the configured font is taller than the design font, the labels grow, but the rows are still stacked at the design spacing. They overlap and the text gets cut off. On short screens, such as 1024 × 600, the dialog can also be taller than the free area, so its bottom edge and buttons cannot be reached. The rows should stack at the heights the controls really have, and the whole dialog should fit on screen while the description still shows a few lines.

Right now AjustarControles takes the design heights from MedidasDeTamaño and the description height from AltoDescripcionPropiedades, and passes them straight to DisponerPropiedades. The layout never looks at the widgets themselves. A larger replacement font makes a label taller than its design height, but the row positions are still computed from the design value, so the rows overlap. Nothing compares the resulting altoDialogo with the space the screen actually has.

My first step is to measure each height. If a representative widget (lblInfo[6] for labels, txtInfo[0] for text boxes) is taller than Twips of its design value, I convert its pixel height back to twips and use that. Otherwise I keep the design value, so the layout never becomes tighter than the design. The requirements editor already had a local TwipsDePixeles helper, and that file is dropping it. I am assuming it now lives in a shared place such as Pantalla.h, and I still need to check that. I do not want to add a scroll area the way the requirements editor does, because this dialog is small. Shrinking the description is enough.

Next I ask TamañoQueCabe for the free height. If altoDialogo is larger than that, I rerun the layout with a shorter description. It shrinks only by the overflow, but never below roughly four line spacings of txtInfo[6]'s font plus its frame and a small padding. If the description was already shorter than that floor, it keeps its own height. The frame width comes from qobject_cast to QFrame, with 2 as the fallback. A test should cover large fonts on a 1024 × 600 screen. It should check that the dialog fits, that no rows overlap, and that the description can still show several lines.